In the progress path widget, the short title of a step sometimes does not fit its badge. On narrow badges a long word such as "Problèmes" gets broken mid-word or clipped, and some titles spill out of their box. The font size is also fixed by layout alone, so badges cannot adapt. I want each title shown with every word whole and inside its badge. All badges should use one common size, as large as the longest title allows, so the path stays even and readable for children. Some short titles in the programme table are also being shortened to help.

Today paintEvent lays out badges in one or more rows. parRang is the number of badges per row and lBadge is the width of each. Every title is drawn with a fixed font: taille::p9 on one row and taille::p8 on two. It uses Qt::AlignCenter | Qt::TextWordWrap in a text rectangle placed under the symbol (one row) or beside it (two rows). Nothing checks that the text fits. When a word is wider than the rectangle, Qt breaks it anywhere, and when the wrapped block is taller than the rectangle it overflows. With many steps lBadge gets small, so this happens most with longer titles such as "Problèmes de durées".

I plan to measure before painting. I will lift the badge geometry and the text zone into small lambdas, place(i) and zoneTexte(b), plus mots(i) for the title string. The measuring pass and the painting pass then share exactly the same rectangles. Starting from the current size, I step px down while any title fails one of two tests. The first is that each space-separated word's horizontalAdvance fits the zone width. The second is that the wrapped boundingRect height fits the zone height. px only ever decreases across the titles, so the result is the largest size at which every badge fits. Every badge then uses the same size, which is the point. Shrinking each badge on its own would look ragged.

I also want more room for text on two rows. So the symbol radius goes from 6 to 5, and the text's left inset from 2r+8 to 2r+6 with a right inset of 2 instead of 3. I move haut and r out of the loop since they are needed by zoneTexte.

For edge cases, the loop stops at 8: px is never lowered below that, and it stays at 8 even if something still does not fit. At the floor, a title may still overflow on a very narrow widget. That is why a few short titles in the programme table are being trimmed ("Grandes durées", "Problèmes à étapes"). Words are split only on ASCII spaces. That seems adequate for these titles, though hyphenated words would probably need a look. The measuring runs on every paint, which is cheap for a handful of badges.

A test should cover a narrow widget with all items. It should check that the chosen px keeps every word's advance within its zone width and the wrapped height within the zone height. It should also check that px never exceeds the starting size and does not drop below 8 when fitting is impossible.